The message texts should follow the language database file on disk. After the file is replaced by renaming a new one into place, rewritten where it lies, or deleted, GetMessageString should give the new text (or the empty text, with the database reported Absent) once the short time for which texts are kept has passed. After a failed read has thrown the shared database away, the next notice should read the file again at once, without waiting for that time to run out. Otherwise a running program keeps showing wording that is stale or missing.

The shared layer holds one process-wide connection and query. Only a reader's failure path calls DropLanguageDatabase, which closes and deletes them. The messages reader keeps texts from earlier reads so it does not query the database for every notice. What it keeps still needs a look, but as far as I can tell it has no way of knowing that a drop happened elsewhere. So after another reader fails, it can go on serving texts from a database that has since been thrown away.

I want a cheap way for any reader to check whether what it kept still holds. A count of drops fits: DropLanguageDatabase increments it, and LanguageDatabaseDrops returns it. A reader notes the count when it fills its store and treats the store as stale once the count has moved. The other option is for DropLanguageDatabase to clear the messages store directly, or to run registered callbacks. That ties the shared layer to each reader that keeps state, and the header already frames drop as a step in the failure path only. A counter keeps that layering and costs nothing on the normal path.

File changes are a separate concern, and the kept time covers them. The new test has to cover the ways the file can change. Renaming a freshly written file into place gives a new file at the same path. Rewriting in place is stricter: the test copies the new bytes through a truncating write into the existing file, so the file keeps its identity and only its contents change. Any check based on file identity alone would miss that. Deletion must give the empty text and CurrentLanguageDatabaseState Absent, not text left over from before. Each case first reads "Before" after a wait, makes its change, waits 150 ms, and then checks the text and the state. So whatever time texts are kept must be well under that wait.

The last part of the test pins down the drop path. It reads "Before" after a wait, writes "After" without waiting, and then makes ReadLanguageDatabase fail on a table that does not exist. It expects the very next GetMessageString to return "After". This proves that the drop, not the clock, forced the fresh read. The test needs fstream, thread and chrono for this, and functional to hold each case's change.